The snapshot writer saves a camera's colour image and its depth image as separate files. Now that the camera source can align depth to the colour image, so both share one geometry, users want a third picture showing the two together. In it, each pixel's depth colour is blended with the colour image, and pixels with no depth keep the plain colour. This makes it easy to check by eye whether depth lines up with what the camera sees. When depth keeps its own size, the writer should save only the two files it saves today.

Today the writer, given a KeptFrames with a colour image and a depth frame, writes the colour image as RGB (converting from BGR24 where needed) and a depth rendering, and reports a missing frame as a problem. Until now, depth and colour almost never had the same size: depth came at its own resolution, such as 848x480 against colour at 1280x720. The camera source is gaining an align=color option that puts depth into the colour image's geometry. Once both are the same size, a pixel-for-pixel overlay is cheap and meaningful.

I'll have the writer produce the overlay only when the depth resolution equals the colour image's width and height. With sizes that differ, I'll skip it quietly, not report it as a problem, because unaligned depth is the normal case. Resampling depth to the colour size would be possible, but without the optics the result would put depth in the wrong places, which defeats the purpose of checking alignment. So the overlay gets its own path, OverlayPath next to ColourPath and DepthPath, and it comes last in the written list, after colour and depth.

Per pixel, I'll take the depth colour that the depth rendering already uses through DepthColour, scaled so the nearest valid depth maps to DepthColour(0), and average it with the colour pixel using integer halving. A depth of zero means no measurement, so that pixel stays exactly the colour pixel. The colour side must be in RGB order, so the BGR conversion has to feed the overlay as well, not only the colour file.

The test needs a small DepthFrame fake with explicit bytes, a resolution, a stride of width times two, and units of 0.001. A 2x1 BGR image of red then green, with depth bytes none then 1000 little-endian, pins the key points. The written order and the empty problem list are checked. The first overlay pixel is plain red. The second is the halved sum of green and the nearest depth colour, decoded from the PNG. Swapping in a 1x1 depth frame then checks that only the colour and depth paths are written for that camera.